On high-DPI monitors the "Now" time label and the small drawn glyphs in item rectangles (cross, bar, left and right arrows, check) are drawn with fixed pixel margins and insets that were chosen for 96 DPI. At 150% or 200% scaling the label's padding looks cramped next to the scaled text, and the glyph shapes sit oddly inside the larger item boxes. Both should keep their 96-DPI proportions at any monitor DPI. Callers that still assume 96 DPI should get exactly the layout they get today.

Today LayOutTimeTip pads the text with raw numbers. The height is the text height plus 4. The width is the text width plus 8 plus the tail, where the tail is half the height. The text rectangle is inset 4 on the left and 2 at the top and bottom. GlyphStrokes likewise builds each polyline from insets of 1 to 5 pixels off the item's edges. None of this knows the DPI. The text and item rectangles passed in are already in device pixels at the monitor's DPI, so the chrome around them shrinks in relative terms as the DPI rises.

I'll add a dpi parameter to both functions and run every literal through a DpiScale built from it. That is the same helper the header now uses through ScaleToDpi, and the same one the menu-row and tracker metrics use. For the time tip I name the two insets: side is px(4) and edge is px(2). The height becomes text plus 2·edge, and the width becomes text plus 2·side plus tail. The text rect becomes {side, edge, max(side, width − side − tail), height − edge}. That keeps the old relationships exactly, including the floor on the right edge when maxWidth narrows the label. For the glyphs I scale each inset individually, px(2), px(3) and so on. Multiplying the finished coordinates would not work, because they are absolute client positions. The midpoint m stays computed from the item rectangle, since it is a proportion and not an inset. Stroke width is a separate concern that the header now exposes as GlyphPenWidth, so the drawing code must use it when it creates the pen.

The header gives dpi a default of kBaseDpi. At 96 DPI, px(n) should probably return n unchanged, so existing callers and tests keep the current numbers. The Win32 drawing side then needs to pass the monitor's DPI at each call site, and that still needs checking. Rounding matters at fractional scales. If px rounds each inset on its own, the text rect stays symmetric in the height, but the glyphs could come out a pixel off between related insets. That is acceptable, but worth noticing.

Tests should pin down that a 96 DPI call matches the old outputs exactly, for both the tip and every glyph kind. At 192 DPI the insets should be doubled: side 8, edge 4, and a cross starting at l+4, t+4. The narrowed-to-maxWidth case should keep text.right at or above side, and unknown kinds should still return no strokes.